Reading the puzzle file only works from a path string, so the program has to copy the command line into a fixed-size buffer before anything can be opened, and the tests repeat the same open call. Loading should also accept a file the caller has already opened.

Today `FileBuffer::Load` takes a path. It returns false for null, then calls `CreateFileA` for reading with `OPEN_EXISTING` and checks for a null or `INVALID_HANDLE_VALUE` handle. It reads the file whole and closes it. `WinMain` first runs `CopyPath`, which strips a leading quote and the last character and refuses a tail that does not fit `kLineCapacity`. That buffer is then reused for puzzle lines. The Linux file tests keep their own `OpenForReading` with the same `CreateFileA` arguments. Opening a file is not really the buffer's job, and a path copy capped by the line size is a limit nobody chose.

I will split the work. A handle-taking load calls `Release`, rejects both null and `INVALID_HANDLE_VALUE`, and otherwise reads and closes the handle. `Load` becomes a thin wrapper that uses a shared `OpenForReading`, or passes `INVALID_HANDLE_VALUE` for no path. The header needs `HANDLE`, so it includes the Win32 header, and the implementation pulls the opener from the boundary header. `WinMain` can then open straight from the command line and drop `CopyPath`. How the new opener treats quotes still needs a look. Tests must pin two things. A failed load of a missing file must not spoil the next load. Both unopened handles must return false and leave `data` null, even after a good load. The existing test callers move to passing `c_str()`.